When something goes wrong inside a handler of the import-errors dialog (Save As, the Copy/Cut/Select All/Save shortcuts, or editing an address cell), the failure is not reported with any context. Nothing records which dialog or control was involved, so it is hard to diagnose. Other dialogs are getting the same treatment, and this one should match: each such failure should be recorded, tagged with the dialog and the control or event. Separately, whether the dialog shows import errors at all should follow the user's "create error report" preference.

Today the constructor of Dlg_ImportErrors connects the Save As button and the Copy, Cut, SelectAll and Save shortcuts straight to member functions. The itemChanged signal of LB_Errors goes to a lambda that writes column-0 edits back through m_list.setAddress. None of these paths has any protection. If one fails, it escapes into the Qt event loop with nothing saying where it came from. List_ImportErrors asks ImportErrorList::wanted(errors) whether to show anything. That call takes no input about the user's preference, so the decision cannot follow whether error reports are enabled.

I'll follow the pattern used across the other dialogs. A small local `handler` lambda takes an event name and a body and returns guardedSlot(eventAt("Dlg_ImportErrors", name), body). Each connection then gets a stable, readable tag: "PB_SaveAs.Action", "EditCopy", "EditCut", "EditSelectAll", "FileSaveas" and "LB_Errors.CellTextChange". I could try to guard inside each member function instead. Wrapping at the connection point keeps the members plain and matches the sibling dialogs. It also lets Save As keep separate tags for the button and the shortcut. The itemChanged body takes a QTableWidgetItem*, so the wrapper must forward slot arguments. That probably works, since the other dialogs use it on signals with arguments too, but it is worth checking. The Close button stays wired directly to QDialog::accept, because there is nothing there to guard. This file now needs app/ErrorLog.h for the helpers and app/Main.h for the preferences.

For the preference, I'll pass Main::instance().prefs.Prefs_CreateErrorReport == 1 into wanted(). That means ImportErrorList::wanted needs the extra parameter, and any other callers still need a look. A test should check that a failure thrown from a wrapped slot is recorded with the dialog and event name and does not propagate. It should also check that a cell edit in column 0 still updates the address, edits in other columns are ignored, and List_ImportErrors returns false when wanted() says no.